Week mode is getting an hour-scale view in which the timed events of each day sit as blocks in a day column, the way the day timeline shows them. Today those blocks can only be built for the day timeline, against its own metrics. The week view needs to show blocks that read exactly like the day's.

At present DayTimelineModel::blockFor turns a Placed event into the QVariantMap that QML reads: eventId, title, colour, time text, location, instructor, column, columns and geometry. It is a private member that takes the calendar from calendar() and the geometry from blockGeometry(placed, m_metrics). That ties it to the day timeline's single events area. A week on the hour scale has several day columns, each with its own left edge and width, so the same code can't serve it.

I'll make it a free function, timelineBlockData, that takes the geometry and the calendar as arguments, and declare it in the header so another model can call it. refresh() then passes blockGeometry(placed, m_metrics) and its own cal, and the day view stays as it was. On the geometry side, blockGeometry becomes a thin wrapper around blockGeometryIn, which takes left, width and hourHeight, so that a week column can supply its own area. A test should check that the day blocks come out unchanged. It should also check that blockGeometryIn places columns at left + column × width/columns and keeps the minimum block height.